Reading large column-oriented packets is slower than it needs to be on common data. Portuguese text is full of two-byte accented letters, and each one goes through the full UTF-8 decoder. Date fields written in the compact form {"$date":"YYYY-MM-DD"} are first built into a generic value and then unpacked again before being stored in the column. The reader should handle both cases more cheaply. Accepted and refused inputs must stay exactly the same, and so must the error messages, including the message for exceeding the value limit.

Today `utf8SequenceLength` always calls `utf8Decode`, which produces a code point only for it to be thrown away. For a two-byte sequence the whole validity check is small. The lead byte must lie between 0xC2 and 0xDF, which already excludes the overlong 0xC0/0xC1 leads. The next byte must be a continuation byte, matching 0x80 under the 0xC0 mask. It also needs `avail >= 2`. When these hold I can return 2 directly. Every other case still falls through to `utf8Decode`, so three- and four-byte sequences, truncated input and bad continuations keep their current handling. A test should pin down that "ç"/"ã" are accepted, that 0xC0 0x80 and 0xC1 leads are still refused, that a lone 0xC3 at the end of input is still refused, and that a three-byte character like "€" still passes.

For the date fast path in the column reader, `compactDate(Variant&)` currently wraps the parsed `DateTime` into a `Variant`, and the field branch then calls `col.push(v)`. I will split this in two. The core becomes `compactDate(DateTime&)`. The `Variant` overload stays as a thin wrapper so the other callers need no change. In the field branch, a successful compact date goes straight to `col.pushDate(d)`, and everything else falls to `tagged()` with the existing packet check. I still need to check that `pushDate` exists on the column type and stores the same thing `push(Variant(date))` does. `count()` must still run before the attempt, and a failed `compactDate` must consume nothing, which the early returns before `p_ += kSize` already guarantee.

Separately, I am moving the message construction in `count()` into a `[[noreturn]]` cold helper. The limit check inlines cheaply, while the failure text stays byte-for-byte the same.